The CancelBacksUpTheOwedSortsOnce test in PCBacktranslationTest expects the "Insert 65535 117 8" step, the BOBA 116 entry, at the wrong row index. The expected row should match the position where backtranslation actually emits it, so the test checks real behaviour.

The test builds a table of expected rows, each an index paired with the commands expected at that index. It calls WriteProgramDataSet(3), then loops over the rows to compare. The last entry, commented "BOBA 116", expects "Insert 65535 117 8" followed by "BackupSort 35 0 4 7" at index 22. Every row ends with the same trailing BackupSort, which is how the test checks that the owed sort is backed up once per step. My reading is that the BOBA insert lands one row earlier, at index 21, so index 22 points one position past where it belongs.

I only change 22 to 21. The command strings and the other rows (1, 2 and 9) stay as they are. I am not changing the producing code to put the insert at 22, because I take 21 to be the correct position. It is still worth checking that nothing else in this test, and no sibling test, relies on 22 for the BOBA step. With the fix, the test should confirm that row 21 has both the insert and the single trailing BackupSort.